The calendar's agenda gives the pro no way to share their availability with clients. Opening the calendar section should offer a share action for their availability, so pros can send open slots to clients directly from the agenda.

Right now, `sectionPage` just builds a `CalendarScreen` for the Calendar index, the same way the other sections build their screens. The new availability sharing sheet lives in its own module. It probably adds itself to the agenda through the agenda hooks, not through `CalendarScreen` including the sharing code. For that to work, registration has to happen before the agenda asks which actions it offers. Otherwise the share action won't appear on first open. So I call `installAvailabilitySharing()` in the Calendar branch, right before constructing the screen, and add a comment saying why the order matters.

I could register once at app startup instead. Tying it to the Calendar section keeps the setup next to the only screen that uses it and keeps the sharing code out of other sections. The catch is that the Calendar page can be built more than once. I still need to check that `installAvailabilitySharing` can be called repeatedly without adding duplicate actions. A test should check that a freshly built calendar screen offers the share action exactly once, even after the page has been rebuilt.